The grid's geometry tests have grown repetitive. Rectangles, the in-view check and hit testing are split across two tests that each build the same geometry, and several assertions pin the same behaviour twice or check trivial fallbacks. Other grid test files have the same kind of duplication. I want the geometry coverage folded into one focused test that keeps each distinct behaviour: scrolling offsets, merged spans, hidden columns in hit tests, dividers and the scrolled-out case. Redundant checks should go. That makes the suite quicker to read and cheaper to keep in step when the geometry changes.

The geometry tests now have two cases that each call MakeGeometry. RectanglesIncludeTheirLastPixelAndFollowScrolling loops over four CellRectangle cases and checks SpanRectangle for a merged block and an out-of-range block. It also exercises CellInView through a lambda with three compound expectations. HitTestsFindCellsAndDividersWithoutAWidget uses a fixed top-left of (2, 1). It tables eight CellAtPoint cases and checks PointInCell for a real cell and an out-of-range row, then runs a set of HitsColumnDivider and HitsRowDivider probes. Both cases work on the same geometry with nearly the same top-left, so they are really one scenario split in two.

Within that, several assertions add nothing. The two CellRectangle cases for (0, 0) and (5, 4) at top-left (2, 1) cover the same arithmetic as the cases I keep. Those are the fixed cell (1, 0) that holds its place when scrolled to (5, 4), and the cell (3, 1) that lies before the top-left and so sits before the fixed band. The merged-span check already covers the last-pixel rule. Of the in-view checks, only the scrolled-out case says something the rectangle tests do not, so I keep CellInView(2, 1, {100, 60}, {3, 1}) false and drop the others. For hit testing, I drop the non-fixed probe at (55, 5) and the negative-x probe at (-1, 45). Two other misses stay in the table: the point past the right edge at (141, 45) and the point below the grid at (55, 200). I also drop the PointInCell check on row 20 and the HitsRowDivider probe at (10, 1). Any of these dropped cases would probably break along with one I keep, or the window-level tests probably catch it; I still need to confirm that before I lean on it.

I would rather merge the two tests than trim each one in place. A single test named for what it proves, RectanglesAndHitTestsSkipHiddenEntriesAndFollowScrolling, puts the hidden-column comment (columns 2 and 3 hidden, column 1 spanning x 50..79, column 4 spanning 80..109) next to both the span rectangle and the hit table that rely on it. It also shares one topLeft. A table-driven loop for only two rectangle cases would cost more than it saves, so those become plain ASSERT_TRUE/EXPECT_EQ pairs. The CellAtPoint table stays a table, because it still has six rows that read well that way.

Things to get right in the edit: the SpanRectangle calls should use the shared topLeft, not a literal, so the two can never drift apart. The surviving hit cases must still cover the fixed-cell switch, where (10, 5) gives (0, 0) with fixed and (-1, -1) without. They must also keep the jump across hidden columns, where (80, 45) lands on (2, 4). The divider probes keep their meaning: left and right edges of a border within 3 pixels, nothing below the headings, nothing at column 0's left edge, and a row divider in the fixed column but not in a scrolling one.

The same tidy-up goes through the sibling grid test files. There I fold repeated scroll-position checks into a single tuple comparison, and I remove the virtual-mode and owner scaffolding that test file no longer needs. I also merge the page-key and far-focus key tests and replace a generic Shown helper with FocusShown, since every caller passes the focus cell. The paint test's Rect helper stops asserting on CellRectangle, because callers there only need the rectangle. That file also gains a screenshot at the end of its selection test.

What the merged test must pin down is every distinct geometric rule once. That means fixed cells ignore scrolling, scrolled-past cells sit before the fixed band, and spans reach their last pixel or fail when out of range. It also means scrolled-out cells are not in view, hit tests skip hidden columns and respect the fixed flag, and dividers are found only within tolerance in the heading band.